The tree view loses track of a branch once it has been opened and its children change afterwards. It goes wrong if every child is removed and a new one is added, if the branch is expanded while it has no children and later gets its first, or if a branch of already-expanded nodes is placed under a parent that has never been opened, as happens when a drag moves a branch. In these cases the control can show stale rows, miss children, or fail to open the branch. The control should always show exactly what the model holds.

The view fills children lazily. A branch is populated in the native control only when it is first shown, and the control's expand button and expanded state are derived from the model. The existing tests cover the first population, including a large batch under a closed branch setting the button only once. I suspect the trouble is in state carried over after that first fill. A branch that has been populated and then emptied, or one expanded while it had no children, probably ends up with the control believing it is already expanded or already filled. When a child arrives later, it is not inserted or not shown. The native tree view tends to drop or refuse the expanded state of an item that has no children, so the model's expanded flag and the control's state drift apart. I still need to check exactly where the bookkeeping records "populated" and "expanded".

I want the fix to keep the model as the single source of truth. When children arrive under a node the model holds as expanded, the control should be brought back into line, either by reinserting or by re-applying the expansion. A special case inside the drag code would not do, because emptying a branch, expanding an empty node, and building deep under an unopened parent all reach the same path through the tree's Add, Remove and SetExpanded calls.

The edge cases drive the test. Removing the only child and adding another must show the new child in place. Collapsing must hide it. Expanding again from the keyboard with the down and right keys must show it again. An empty node set expanded before its parent is expanded has to appear open once it gets a child. A chain of expanded nodes built under "Music", which has never opened, must leave nothing in the control, so Item("M20") is null. Selecting the deepest node must then materialize the whole path and open it as the model says.

So the test asserts the visible rows after each step, that the unopened subtree is absent before selection, and that after selection the control's selection is the item for M22 and every row down to "Deepest" is visible.